In the GTK platform code, namespace-scope constants are named in lower snake case, the same as functions and local variables. Examples are the page-message names and GVariant formats, the g_object data keys, the script world name, the embedded JavaScript sources, the D-Bus names and the timeouts. When reading a call site, you can't tell whether an argument is a fixed value or a variable. The wanted outcome is for these file-level and shared constants to follow one upper-case naming style across the GTK code. Nothing may change about message names, formats, keys, script text or behaviour.

Today this web extension declares its fixed values as lower-case constexpr arrays in an anonymous namespace. These are dispatch_key, caller_world_name, bootstrap_script, identity_name and identity_installer. It also reads the message constants from page_messages (event, event_format, invoke, invoke_format, invoke_reply_format) through the messages alias. At their use sites they look just like locals such as name, token, context or parameters. For example, g_object_set_data(G_OBJECT(page), dispatch_key, nullptr) reads as if dispatch_key might be computed somewhere, and g_strcmp0(..., messages::event) reads as if event were a variable.

The fix is a pure rename to upper snake case. The alternatives are a k-prefix or leaving things as they are. Upper case is the style PORTAL_BUS_NAME and PORTAL_OBJECT_PATH already use in the portal code, so I follow them rather than bring in a second convention. Only the identifiers change. The string contents, the JavaScript inside the raw literals, the GVariant type strings and the call shapes all stay as they are. That way the UI process and the extension still agree on "desktop.invoke", "(ssss)" and the rest.

The page_messages header is shared, so renaming its six constants forces matching edits in two places. One is this extension, for INVOKE, INVOKE_FORMAT, INVOKE_REPLY_FORMAT, EVENT and EVENT_FORMAT. The other is the UI-side file that builds and reads those messages: receive_page_message, PendingReply and send_event_to_page. That same file also compares against an app origin constant, which I rename to APP_ORIGIN. That rename probably means the declaration of that constant is updated wherever it lives. I still need to search for any other user of the header and of the old app origin name. The build will catch any I miss, since a stale reference fails to compile.

For consistency I apply the same rule to the sibling files. In the file-drag code, state_key becomes STATE_KEY. The colour-scheme portal gets SETTINGS_INTERFACE, APPEARANCE, COLOR_SCHEME and READ_TIMEOUT_MS. The notification code gets FDO_NAME, FDO_PATH, FDO_INTERFACE, GTK_NAME and CALL_TIMEOUT_MS. Everything else in the project also needs a look for constants left in the old style.

There are a few edge cases. Mutable namespace-scope globals like caller_world, the_extension and last_install are not constants. They keep their lower-case names, and the distinction is exactly what the new style is meant to show. Function parameters and locals such as name in invoke_from_page stay lower-case as well. Nothing is exported by symbol name here except webkit_web_extension_initialize, which I leave alone. The names being renamed sit either in anonymous namespaces or in an inline-constexpr header, so no ABI or dynamic lookup depends on them. IDENTITY_NAME is used as a C++ identifier. Its value, "desktopCaller", is the JS property name, and that value does not change, so the installer and the reader in committed_caller still agree.

Since behaviour is meant to stay identical, the existing tests are the check: an invoke round trip that resolves and rejects, and an event delivered to the top frame's listeners. If nothing already covers it, a small test should assert that the page_messages values stay exactly "desktop.event", "desktop.invoke" and "desktop.invoke-reply", with formats "(ss)", "(ssss)" and "(bs)". A rename slip in a shared header would then show up as a failed assertion rather than as a silent protocol mismatch between the two processes.